When a long run, especially a batch or no-display run, gets an interrupt or a termination request, its log ends badly today. Buffered lines never reach the file, and open problems do not get their TERMINATED and END. The plot file may be left unreadable, and the exit code does not show that a signal ended the run. I want such a run to stop in an orderly way. Its log should hold every step completed up to that point, each line whole, followed by the error, TERMINATED and END. The plot file should still read back, and the process should exit with 128 plus the signal number, as shells expect.

Right now `control_start_log` opens the log with `fopen` and takes the default full buffering. A process that is killed, or that brings the machine down, leaves lines in the buffer, and the file stops partway through a line. The fix for that is line buffering on `p->log` right after opening, so every line reaches the file as it is written. The control loop in `control_control_loop` steps each problem and then goes on to the next batch entry. It never checks whether an interrupt has arrived, so nothing gives the open problems the ending a failure gets. I would rather not write new termination output in the signal handler. Instead I check `rtlib_interrupt_signal()` once per pass, after every problem has stepped and before `batch_step`. Then I walk `pdedat_table` and, for each problem that is not `PHASE_FREE`, set `pdedat_current`, set `error`, and call `after_step`. That reuses the existing failure path that writes TERMINATED and END and closes the plot file. After the walk I set `control_failed`, clear `quendar_running`, close `pdedat_batch_log` if it is open, and return, so no further batch entry can start.

Outside this loop, `quendar_main` has to return 128 plus the signal number when a signal ended the run. Its comment calls that the shell's way. A test should start a long slab time run and wait for step 20 in the log. It then sends SIGTERM and checks four things: the exit status is 128 + SIGTERM; the step lines are whole and numbered in sequence; the log ends with exactly three lines, the termination error, TERMINATED and END; and the plot file reads back.